When the keep-name catalogue is absent beside a build-tree executable, the program looks in the installed data folder instead and loses its pictures and symbols, even though they sit right there. That catalogue is optional. Its absence should not send the data folder elsewhere.

DataFolder hands BesideOrInstalled the probe "keepnames.ini". If that file is beside the executable, the executable's own folder is the data folder. If not, the folder is the installed path taken from WARMAP_DATA_FROM_BIN. The trouble is that the probe names the one item that may be missing. A build tree without the keep-name catalogue still holds the pictures, but it is then treated as an installed program, and everything is looked for under share/warmap relative to the executable. I want the probe to name something that always ships. The form folder fits, since the pictures always come with it. I'll point the probe at "form" and correct the helper's comment to say the probe names what is always present, not merely a file that happens to be there.

This probably depends on BesideOrInstalled's existence check accepting a directory as well as a file, and I still need to confirm that. The header comment for DataFolder should now say the test is whether form/ is beside the executable. It should also say the answer is asked once at start. A test should build a folder with form/ but no keepnames.ini and check that DataFolder returns the executable's folder. A second test should drop form/ and check that it falls back to the installed path.